The torrin copy run walks and copies folders one at a time. We want it to list folders ahead and copy files with several workers, so that large trees back up faster. The existing test, which changes files during a run, must still behave the same way.

At present, CopyRun::ue_dir lists each folder itself with host::listDirectory when it reaches that folder, and then copies inline. The engine is gaining a worker pool, sized from run.workers when that is greater than 1. Workers list sub-folders ahead through the read-ahead, the copies are queued, and the run waits for all of them with finishAll at the end. The test TorrinLogsTheVanishedFileAndCopiesTheGrownOneWhole relies on its Meddler acting at one point: after the walk sees the files and before they are copied. Once copying runs in parallel, a worker could copy the file before the meddler grows it or removes it. The expected cgcs of 3, the cccs of 1 and the logged vanished path would then be timing-dependent.

I could make the meddler sync with the pool, but pinning the test to one worker keeps the sequence it means to test and does not tie it to pool internals. With workers set to 1, the pool is built with 0 and one target handle is still made. That path probably runs everything inline, but I still need to check that no read-ahead happens early. The test still asserts the same counts and log text. Parallel behaviour needs its own tests elsewhere.